The return expression in DailySalesLine wraps in a way that does not match the project's line-length formatting rules. Re-wrap it so the line breaks fit the configured column limit. Behaviour must stay exactly the same so the daily sales export output does not shift.

DailySalesLine builds a semicolon-separated record by concatenating the EAN twice, the per-unit price, two literal zeros, the amount, the quantity in hundredths and a trailing zero. Each number goes through Hundredths with the caller's decimalSeparator. Only the wrapping of that return statement is off. The first line ends right after ";0;0;", and the amount term sits on the continuation line. The formatter would pull Hundredths(amount, decimalSeparator) onto the first line and break before the following ";" instead. I am only moving that break point.

The tokens and their order stay the same, and so do the price and quantity calculations above, so every output line keeps its byte content. I am not reordering fields or pulling in a helper, because any such refactor would risk changing the output. Other files may get the same reformatting. Existing tests on DailySalesLine output should pass unchanged. What matters is that nothing in the field order or separators moves.